The live test sources do not follow the project's code formatting rules. In this file, in the LiveBlockView test, long string literals and assertion streams overrun the column limit. Continuation lines are aligned under the opening quote instead of using the standard break-and-indent. Other test files have the same kind of drift: one-line function bodies, braces on their own line, and uneven spacing before trailing comments. We want these files to match what the formatter produces, so that later edits produce clean formatting-only noise-free reviews. Test behaviour must not change.

The StockBlocksAndIndexConstituents test builds two JavaScript snippets as string literals, markedBlock and hasStock. Right now the first line of each sits on the declaration line, and the continuation is aligned under the opening quote. The waitUntil call breaks in the middle of its string concatenation with deep alignment. The EXPECT_EQ that streams the selected row onto the failure message runs past the column limit. None of this is a behaviour problem. It is only out of step with the project's formatter configuration, which appears to prefer breaking after the assignment or the opening parenthesis with a fixed indent, and to move the streamed message onto its own continuation line.

I want the text exactly as the formatter produces it, not a hand-tuned approximation, so the next automatic run leaves it alone. For the literals I put the whole adjacent-literal pair on fresh lines after the equals sign, and I leave the string contents untouched. The JavaScript they evaluate has to stay byte-identical, including the leading space on the second fragment, because adjacent literals concatenate with no separator. The waitUntil condition string and the quote concatenation with `first` also keep their exact text.

The related test files get the same treatment. SetUp bodies and tiny helpers such as call and selectedButton expand onto multiple lines. A brace on its own line after a for header joins that line. Trailing comments get two spaces before them, and a local struct gets one member per line. There is no new test to write. Success means the suite still builds and passes unchanged, and a formatter check over these files reports nothing to change.